Every JSON string the parser reads is copied into its own std::string, even when the caller only reads it once and the source text outlives the parsed value. For large strings, such as the clipboard texts in a saved history, that copy costs fresh memory and time. Callers should be able to ask, through their Shape, for unescaped strings to be left in place and referenced instead of copied. Code that reads a string value, including error messages that quote it, must keep working wherever the text is kept.

Today the string case in the value parser builds a local std::string, passes it to parse_string when there is a shape, and moves it into out.data. parse_string scans plain runs between escapes and checks UTF-8 per run. At the closing quote it reserves huge-page capacity and appends the last run. So even a string with no escapes at all is copied byte for byte, although that last run already holds the whole content sitting in the source.

I am adding an optional std::string_view* to parse_string and an `escaped` flag, set on the first backslash. At the closing quote, if a view was requested and nothing was escaped, I point the view at the run and leave `out` empty. Otherwise it builds the string as before. An escaped string still has to be decoded, so it falls back to the copy, and the caller has to read it through text() to get either. The call site passes &out.view only when shape->view is set, so default behaviour does not change. Validity checking still runs over the run either way.

Because a viewed string leaves `data` holding an empty std::string, kind() still reports String. But string() would hand back that empty string. So I add Value::text(), which returns the view when its data pointer is set, else the held string, else nullopt. unexpected_description has to switch to text() so error messages quote the real content. Other readers of string() on values parsed with a view-shape probably need a look too. Tests should pin down that an unescaped string under a view-shape points into the input, that an escaped one is copied and decoded, and that the description quotes both correctly.